The publishing code and the code around it are formatted by hand and it shows. Function braces sit on their own line in some places, long signatures and calls run far past a sensible width, include order varies between files, trailing comments drift out of alignment, and access specifiers are indented differently from one class to the next. Every edit brings whitespace noise and arguments about style. The code should follow one consistent, tool-enforceable layout across sources, headers and tests, so that reviews show only real changes. The program's behaviour must stay exactly as it is.

Today the publishing functions, among them publishFolder, changeExtension, publishPreviewRect, savePictureAs, printPlacement, fileUri and the desktop helpers gnomeWallpaper, kdeWallpaper and xfceWallpaper, put the opening brace of each function on its own line. Several signatures and calls are much wider than the rest of the file: the printPlacement and setAsWallpaper declarations, the gsettings argument lists, the xfconf-query call, and the one-line argv in mailToFriend. The header matches the source in that its long declarations are unbroken. Its trailing comments in SaveAsResult are padded with at least two spaces, and "public:" in DesktopServices starts at column zero. The test fake in another file, by contrast, already indents "public:" by two spaces. Nothing is broken. The problem is inconsistency, and it makes every later change noisy.

The cause is that nobody has written the style down, so each author formats the code their own way. I don't want to restyle a few functions by hand. I want to apply one formatter configuration to the whole set of touched files, so that the result can be reproduced and checked mechanically. That means attached braces for functions, a fixed column limit with continuation lines aligned under the opening parenthesis, access specifiers indented two spaces inside a class, trailing comments aligned with a single space before the slashes, and includes sorted. The sorting is why "imaging/JpegCodec.h" moves below "CollectionsTestSupport.h" in the test. I'm letting the tool decide the breaks rather than picking them myself, because that is the only way the layout stays stable the next time someone runs it.

The risk in a change like this is an accidental change in meaning, so I'll check the spots where the wrapping passes through an expression. In mailBody the concatenation has to keep every piece in the same order: the greeting, the link line, kManualPage, the blank line, the invitation and "Good luck!", all separated by CR LF with nothing after the last. The existing wording, spelling included, stays as it is. In fileUri the "plain" test has to list the same characters: letters, digits, '-', '.', '_', '~' and '/'. In xfceWallpaper the "/last-image" suffix comparison only gets split across two lines. The argv vector in mailToFriend is realigned into columns but keeps its six elements in the same order. None of the function signatures change, so callers are unaffected.

The tests need the same treatment. The table-driven cases in ExtensionRule and EachFormReadsBack become one entry per line, and the comments in the printPlacement table get aligned. The values themselves must not move, and that is worth checking row by row, because a mis-edit there would quietly change what is being asserted. The FakePlatform class in the app tests gets its override bodies reformatted in the same way. The one-line showMessage forwarder becomes a short block because it now exceeds the width.

Some other files are probably still in the old style and will need the same pass. I'll leave them for the tool rather than fix them by hand, since a mix of styles is the thing I'm trying to end.

No new behaviour means no new test. The existing suites should pass unchanged and serve as the guard. PublishSave.ExtensionRule pins changeExtension and the filter text, and PublishPrint pins the placement arithmetic. Those tests and the mail-body and wallpaper tests will catch a reordered operand. Running the formatter a second time should produce no changes, which shows that the configuration and the files agree.